When a play-list entry is deleted together with its file, a card check that nobody asked to see can still pop up its report afterwards. That report describes a workspace that no longer exists. Unrequested checks overtaken by such a change should stay silent, and their progress should appear less eagerly.

In TMain::CheckCard, the completion handler returns early when the check is not visible, was not asked to show (m_checkShow is false), and either m_checkShowErrors is unset or the report has no errors. Otherwise it calls CheckForm().ShowReport(report) and ShowCheckForm(false). A background check that finds errors therefore surfaces its report even when ConfigChanged shows that the play list moved on while it ran, for example an entry deleted along with its file. That stale report is what users see. I'll add one more early return for the unrequested case: not visible, not m_checkShow, and ConfigChanged set. An explicitly requested or already visible check still shows its result, because the user asked for it.

I'm also raising ShowProgressAfterMs from 500 to 1000 so a quick unrequested check is less likely to show progress before it finishes or gets overtaken. I still need to check where ConfigChanged is set and reset, so it is true exactly when a play-list edit happens during the check. Tests should pin down three things: an unrequested check with errors plus a config change shows nothing; the same check without a change still shows its errors; and a requested check shows regardless.